In Qt Designer, TFillStyleComboBox exposes FillStyle, MaxFillStyle and ColorPen only as bare integers, and none of them can be reset to its default. ColorPen should be edited and stored as colour text, the way documents write colours (for example "clBlack" or "$00FF0000"). A text that is not a colour should go to the application's error handler and leave the colour unchanged, not throw out of the property system.

At present the ColorPen property is an int that reads ColorPen and writes SetColorPen directly. SetColorPen returns early when the value is unchanged, otherwise stores it and calls update(). The fill-style properties go through private ordinal casts. I'm turning ColorPen into a QString property with a reader and a writer of its own in the .cpp. The reader is ColorPenText, which returns ColorToString(FColorPen). The writer is WriteColorPen, which runs SetColorPen(StringToColor(Value)) inside RunGuarded. That way a parse failure reaches the error handler, which needs the error_handler include. I'm keeping the change out of SetColorPen so callers in code still get the plain setter.

The header also gains RESET handlers: bsSolid, bsDiagCross, clBlack. The fill styles become typed TBrushStyle properties. I should check that TBrushStyle is registered with the meta-object system. Tests should pin down that known names and hex forms round-trip through the text, that a bad text leaves the colour unchanged and reaches the handler, and that each reset restores its default.